Kept match records are larger than they need to be. The writer compresses the body a block at a time, every second, so that a game that stops mid-match still leaves a record that plays up to its last flush. The price is that every finished record carries a compressed block per second instead of what its whole body compresses to. A finished record should be as small as its whole body allows. A record cut short by a stopped game must still read up to its last flush. Reading must stay strict about corrupt, truncated or foreign files.

Today the writer keeps one zstd stream open for the whole match and flushes a block of it at each flush. That is why the cut test works on a single file, "whole.qrec", written with record.complete set. It expects every cut to read as a prefix of the ticks. It expects a cut at the full length to be complete, and it allows a complete read to be missing at most the last 8 bytes. The small blocks are the cost: they keep the history across flushes, but a high level on tiny blocks still cannot find the long repeats a whole match has.

The header already names the format. I want the file to say how its body is kept, with one more byte after the game's version: the raw body or one zstd frame. While recording, the writer appends the body uncompressed at each flush. On finish it writes the end mark and then writes the file again, compressed whole with its checksum, in the old file's place. A stopped game still leaves a readable raw record. The other route I considered was keeping the streaming compressor and flushing less often, but that trades crash loss against size and still never compresses the match as a whole.

The tests follow the new format. The body now starts one byte later, so the prefix length in fileOfBody and bodyStart grows from 3 to 4 past the magic and version. The cut check becomes a helper, expectEveryCutReadsAsFarAsItGoes. I run it twice: on a live record (complete false) written with flushes every 20 ticks, asserting at least 10 flushes so the kept-blocks check means something, and on the finished compressed file with no flush list. The live file at full length is not complete, so the helper can no longer expect completeness at the end. It only checks that a complete read has all the ticks and hashes. I also expect the finished file to be smaller than the live one, since that is the point of the change.

The byte-flip test has to loosen. One zstd frame over the whole body may contain a bit the decoder ignores, so a flipped byte can decode to the same body. Instead of demanding refusal for every byte, I accept a read that gives back exactly the original record, checked with expectSameRecord, and I cap such bytes at fewer than 3. A real corruption then still fails loudly.

The value encoding changes too. Codes 0 to 3 now stand for the exact resting and full values 0, -0, 1 and -1. Code 4 is followed by raw bits. From 5 on, a code is a non-zero step in 1/32768ths. The old "unknown kind 5" case no longer exists. Its place goes to a change whose value code is 0 and equals the last value, which must be refused as changing nothing. There is also a step too large for a pad's range, refused as out of range, and the bits case moves from tag 3 to tag 4.

Edits may also come at the tick where the record ends, just before the end mark. Probably the old random generator never produced them, so that path went untested. randomRecord now draws edits at t == ticks, and writeLikeTheRecorder writes the edits of a tick before breaking on the last one. The round-trip and cut tests then cover edits in the final tick, in both raw and compressed bodies.